The kill tests that stop qvfile.exe partway through an upload or paste pick their moments by timing, as a fraction of how long an unkilled run took. That is flaky and does not show which system call was hit. The tests should instead kill the program at a chosen system call, the same way on every run, and report which call it was.

The fixture's traced() takes the request by value and overwrites its args with "-f", "-qq", "-o", "/dev/null", then the options and the program path. Any args the request already carried are lost. It also always sets workDir to the scripts folder. Each test then hands the result to runCgi("/usr/bin/strace") and repeats the inject string by hand. Shared strace helpers are coming in qvtest/strace.h. underStrace puts "-qq" in front and "--" before the program, appends the request's own args after the program, fills in workDir only when it is empty, and adds detect_leaks=0 to ASAN_OPTIONS. So I am reducing traced() to a thin wrapper that passes "-f", "-o", "/dev/null" plus the options. I am adding killedAt(program, request, at), which calls runKilledAt with the site's scripts path so the tests never spell out the path.

Among the behaviours that change: a request with a workDir already set now keeps it. Callers need checking for that. Tests should assert that each kill really ended in SIGKILL, and should skip when straceRuns() says strace cannot run, not only when the binary is missing.